The engine stress test exercises concurrent master reads and writes, a writer thread, and data-block creation and removal, but it never uses the traffic/debug buffer callback. Applications wire that callback up the usual way: the callback only queues notifications, and a separate thread later reads the debug data back. Nothing checks that this relay keeps working under load while blocks are churned and masters hammer the engine. The stress test should cover that relay path and confirm that traffic actually gets relayed.

Today the stress test builds a ProtocolEngine, defines a pair block guarded by pairsLock, and runs several threads against it. There are TcpMaster clients, a writer, and a churn thread that defines blocks, sleeps 1ms, removes them and frees their memory. All of this runs until `stop`. Afterwards it checks that no torn values were seen and that more than 50 answers arrived. The buffer callback is never enabled, so the ReadDebugData path is never exercised while the engine is busy, and it never runs concurrently with block removal.

I want to mirror how a real UI consumes it. The callback has to be a plain function pointer, so I'm making QueueBatch a free function over a file-scope relay struct: a mutex and a vector of (first id, count). The callback keeps the first id and the count and ignores the middle uint16_t argument. It does nothing but queue and return true; calling ReadDebugData from inside the callback would not match the intended usage and could probably deadlock on engine locks. I enable it before defining any blocks so traffic from the first request onward is captured.

A new `ui` thread swaps the queue out under the relay mutex so it holds that lock only briefly. It then calls ReadDebugData for each batch into a 1024-word array and adds each count to an atomic relayedWords. It sleeps 5ms between passes and exits on `stop`. I should check whether counts can exceed 1024 words; that limit probably needs a look in the engine. The ui thread is joined with the others. The test then expects relayedWords greater than zero, which pins down that the callback fires and the relay moves data under load. The existing torn-value and answer-count checks stay unchanged.